The same HTML entity escaping, covering ampersand, angle brackets, double quote and apostrophe, is written out by hand in more than one place, including the report writer and the diagram markup. Keep one shared definition so these outputs cannot drift apart in what they escape.

Right now zreport::appendEscaped carries its own switch over the five markup characters. It writes &amp;, &lt;, &gt;, &quot; and &#39;, and it copies every other byte unchanged. The diagram code's escapeMarkup holds an identical switch for single-byte sequences. Two copies invite divergence, for example if one of them later stops escaping the apostrophe. I'm moving the switch into one inline helper, zrep::appendMarkupEscaped, next to the other text utilities. appendEscaped then becomes a thin wrapper around it. I keep the wrapper rather than replacing its callers, because escaped() and the rest of the report code already depend on that name.

The behaviour should be byte-for-byte the same. Non-ASCII bytes still pass through. This header needs to see the new helper's declaration, so I should check its includes. A test should pin down that each of the five characters maps to its entity, and that ordinary and multibyte text comes out unchanged.